The benchmark suite times sweep deconvolution and the STI computation, but it does not time the distortion page's analysis of a recording. That analysis runs each time the user records a sweep, and we have no number for how long it takes or how much of that time is the deconvolution. Please add benchmarks for the distortion analysis of a realistic recording, and for the deconvolution of that same recording on its own. Cover a short sweep at 48 kHz and a longer one at 96 kHz, so regressions and optimisations in this path show up.

The benchmark file covers a 4 s sweep deconvolution through a kept workspace and the STI computation. Nothing measures the distortion analysis that the distortion page runs on every new recording. Without a baseline I cannot tell whether later work on that path helps, and I cannot see how much of its cost is the deconvolution itself. So I want two benchmarks on identical input: the full analysis, and the deconvolution alone as its floor.

The input should resemble what the page really records, or the harmonic separation does no realistic work. I build it from a small helper in an anonymous namespace. It starts from a faint white noise floor at 1e-4, using the existing testsig::whiteNoise with a fixed seed. It adds the sweep scaled by 0.25 (about -12 dBFS) and passed through y = x + 0.08 x², so there is a real second harmonic to find. The signal is delayed by 672 samples, and the length covers the sweep plus half a second of tail. The loop bound stops at whichever comes first, the sweep's end or the delayed write running off the buffer, so nothing writes past the end.

The page plays the same sweep each time, so what matters is the steady state, a recording of a sweep that has been analysed before. I call analyseDistortionRecording once before the timing loop, so any caching keyed on the sweep is warm and the first-call cost stays out of the number. I take its result through DoNotOptimize on result.freqs.data(). The deconvolution benchmark calls deconvolveSweep directly and keeps imp.ir alive the same way. Both take the sample rate and sweep length in ms as arguments, {48000, 2000} and {96000, 4000}, and report in milliseconds, as the STI benchmark does.

The one new dependency is the header declaring the distortion analysis. Whether deconvolveSweep comes from it or from LogSweep.h still needs a look, but the build will tell. No correctness test comes with this. What the benchmarks must keep true is that both run on the same recording, so the gap between them is the cost beyond deconvolution.